In the language picker in settings, a language that is only partly translated shows its share in full-width Japanese brackets right after the name, as in "Deutsch（85%）". Beside a name in Latin letters, those wide brackets look as if they had spaces inside them, so the label reads oddly. I want the percentage written as a plain, ordinary bracketed suffix after a single space, like "Deutsch (85%)". The rules for when a percentage appears and how it is computed should stay as they are.

Today languageLabel returns the bare name in the cases it already handles. Otherwise it computes a percentage as tableEntries times 100 divided by sourceCount, using integer division so 85.7 is cut to 85. It falls back to 0 when there is no table or fewer than one source text. It then appends the result of Core::percentText wrapped in the full-width characters （ and ）. Those glyphs carry their own side bearings, which is fine in Japanese text. Next to a Latin name like "Deutsch", though, they look like padded parentheses, and that is the whole complaint.

The fix belongs at the single place the suffix is built. The name stays as is, then comes a plain space and an ASCII opening bracket, then the percent text, then an ASCII closing bracket. I don't want to pick bracket styles per language. The brackets sit beside the language's own name, and most of the names that get a percentage are probably in Latin script, so one plain form is simpler and reads well. I'll leave a short comment saying why the brackets are narrow, so nobody later switches them back to the wide ones. The decision about whether to show a percentage and the arithmetic stay as they are.

The tests have to follow the new text. In languageLabels_data, the expected strings for 85%, 99%, the no-table case and the no-source-texts case become the name followed by " (NN%)". The cases that expect the bare name, such as Ja in the first three or the whole and over-full counts, do not change. languagesShowTheirShareOnceCounted needs the same update for German at 85% and French at 0%. The tests should pin down the exact separator, a single space and ASCII brackets.